The test for unresolvable texture paths claims there is "one warning each", but it only checks that two "[Warn] Texture " lines appear in total. Two warnings about the same path would still pass. The test should confirm that the loop-a/x.png path is reported exactly once.

The test runs the engine headless for two frames with a project containing two texture paths that cannot be resolved. One is loop-a/x.png and the other is an overly long name ending in .png. It then counts "[Warn] Texture " in the output and expects 2, with the comment "one warning each". It also checks with find that each path appears somewhere followed by a newline. That combination does not prove one warning per path. The loop path could be warned twice and the long one not warned, as long as the long name still shows up elsewhere in the output, and the total would still be 2.

I'll keep the total count at 2 and add a count of "loop-a/x.png" occurrences, expected to be 1, moving the comment onto that check. Counting the bare path rather than the full warning prefix plus path is probably good enough, as long as nothing else in the output mentions that path. That needs a quick look at the engine's other log lines. I won't add the same count for the long name.